When a run ends, the program saves the site table back over the current file. If another program has changed that file since it was loaded, the save overwrites the other program's work without warning. It should refuse instead, tell the user, and keep the run's results in the list.

Today LoadCurrentSiteFile loads the file into the table. SaveAndReloadSiteFile saves it and reloads it. Nothing records what the file looked like at load time, so a save made at the end of a run overwrites whatever another program wrote in the meantime. I will have the load record a stamp of the file, kept in state_.currentSiteFileStamp, which LoadSiteTable apparently fills in. The save then compares against that stamp and refuses if the file changed. A refused save is handled the same way as a failed one: SaveAndReloadSiteFile shows a message and returns false, and it does not reload, so the run's LastPing values stay in the table. The header comments for both functions need to say this.

The tests need to pin down a few things. When another program rewrites the file, the save is refused. The file's bytes stay exactly what the other program wrote. The table keeps its three sites and the new LastPing. The single message is SiteFileChangedText followed by a note that the results stay in the list. The old test used a missing folder to make the save fail, and that setup probably now looks like a changed file. So I trigger a real write failure instead, with a temporary-file name too long for the file system, after loading it so the stamp matches. That case should still produce "Could not be saved!".